`kaimo-train fit` takes its options in an ad-hoc way. The allowed names sit in one list, the usage text is a separate hand-written string, and each default and bound is buried in the call that reads it. These drift apart easily. There is also no per-option description a user could read for help. A bad `--stages` range is only caught partway through reading the options.

I want every option of `fit` declared in one place, with its default, bounds and a short description. Usage and help should then come from that declaration and stay true. Invalid values should be rejected up front. Existing defaults and limits must not change.

Today `runFit` calls the generic `tools::Args::parse(words)` and then checks names against an `allowOnly` list. When there are positionals, or `--dir` or `--out` is missing, it throws a `UsageError` with a long literal usage line. After that, each value is read with its default and range inline. Examples are `getInt("--epochs", job.settings.epochs, 1, 1000)` and `parseNumber(args.get("--rate", "0.01"), "--rate", 1e-6, 10)`. So every option's facts are spread over three places: the allow list, the usage string, and the getter call. None of them carries a description.

The plan is to give `fit` a `tools::CommandSpec`, built once in a function-local static and returned by `fitSpec()`. Parsing then goes through `Args::parse(fitSpec(), words)`. Each option is declared with its metavariable, default, bounds and help text. The reads in `runFit` shrink to `getInt("--holdout")` or `getNumber("--rate")`, and a leftover positional throws `args.usageError()`. `--out` is marked `required`. The dir option comes from a shared `dirListOption`, which I expect is required too; that still needs a check against the shared helper.

I'm doing it this way, rather than just tidying the usage string, because the label, probcut and games commands get the same treatment. They share `dirOption`, `jobsOption`, `seedOption`, `shardOption` and `chunksOption` through `train_options.h`, so `fit` should use the same spec machinery, not a lone variant.

Defaults must be carried over exactly. `--rate` stays 0.01 in [1e-6, 10]. `--l2` stays 0.1 in [0, 10]. `--decay` stays 1 in [0.01, 1]. `--search` stays 0 in [0, 1] and `--lambda` 0.2 in [0, 1]. `--holdout` keeps `kDefaultHoldout` in [0, 1000], and `--bootstrap` stays 0 in [0, 40]. `--force` and `--reflect` stay 0 in [0, 1]. For `--epochs` and `--patience`, the old code took the defaults from a fresh `FitJob`'s settings. In a static spec I take them from a `constexpr FitSettings kDefaults` instead. `--neighbours` still takes its default from `FitJob{}.neighbours`. `--seed` and `--jobs` move to the shared options. Their old values were 1 in [0, 2147483647] and 2 in [1, 64], and I should confirm the shared helpers keep both.

`--stages` is a range string, so it gets a text option with a `checkStages` validator. The validator runs `parseRange` against `kFirstStage`/`kLastStage` and throws away the result. A bad range is then refused during parsing, and `runFit` parses it a second time to get `first` and `last`. That duplication is cheap and keeps the validator signature simple. Its default is null, so an absent `--stages` still means all stages, and `args.get("--stages")` no longer needs a fallback.

The `--bootstrap` rule is "0 or at least `kMinBootstrapPlies`", which a plain min/max cannot express. That check therefore stays in `runFit` after parsing, with its current message.

Tests should cover several things:
- Every default, when no option is given, matches the old value.
- An unknown option, a missing `--out`, and a positional argument each give a usage error.
- An out-of-range value such as `--epochs 0` or `--decay 2` is rejected.
- A malformed `--stages` fails before any data is loaded.
- `--bootstrap` between 1 and `kMinBootstrapPlies - 1` still fails.
- The generated usage or help lists every one of the eighteen options.